The main window's construction options are gaining one more field. Every place that builds the window must account for it: the test program fixture, the showcase, and the port-closing driver. In each, the empty value should keep today's behaviour.

Today each harness builds `app::MainWindow` from a braced list of six items: the port, the clock, the folder path, the dialogs, the launcher, and an exit callback. In `Program` that callback does nothing. In `Showcase` it calls `QCoreApplication::exit(0)`. The driver passes `app::end_process_at_once`. The options aggregate is getting a seventh member.

I will pass `{}` for it explicitly at every call site rather than leaving it off the list. Leaving a member off would probably trip a missing-field-initializer warning. The explicit `{}` also makes each construction site show that this harness deliberately takes the empty value.

Passing `{}` value-initializes the new member. That only works if the member's empty state means "nothing new happens". I still need to confirm that in the window code. The other call sites outside these harnesses also still need a look, because each one has to decide its own value.

The existing tests should keep passing unchanged, since their six arguments stay the same. A test should pin down that a window built with the empty value behaves exactly as it does now.